Tests in the archive cross-check suite check that opening a fixture archive succeeds by comparing the result with a bare 0. Across the project, DOS-style results are becoming a distinct code type rather than plain integers. These bare literals no longer read as DOS results and may not compare cleanly once that type is strict. The tests should state success in the project's named DOS terms, so the intent is plain and the checks keep compiling and meaning the same thing.

In the cross-check tests for zip, arj, lzh and arc, each case opens a fixture through HostFileSource and asserts that Open returns 0 before reading the directory. Elsewhere, results are moving from int to the DosCode type. Fixture structs now hold a DosCode, panel read errors compare against kDosOk, and program results compare their code against kDosOk, using DosErrorNumber where a number is printed. HostFileSource::Open belongs to the same family. Its truncation test already expects kDosFileNotFound and kDosAccessDenied, so it probably returns DosCode too. A literal 0 either relies on an implicit conversion that may go away, or just hides what success means here.

The fix in this file is narrow. Each of the four `ASSERT_EQ(src.Open(...), 0)` becomes a comparison with kDosOk. I could cast the result to int or call DosErrorNumber on it. That would keep the numeric view, but it would defeat the point of a typed code, and it does not match how the other tests express success. Comparing against the named constant also keeps gtest able to print both sides in the same type.

Nothing else in this file compares DOS results. The tool rows, the Compare helper and the lhasa level-1 size note are unaffected. Sibling tests still need a look for the same pattern: temp files, safe writes, the saver test that now asserts RunProgram succeeds, the fuzzer's exec stub, and callers of ReadTextLines, which now returns a result struct rather than a code. What these tests pin down stays the same: each fixture opens successfully, and our listing matches the external tool's.